Today any connection to a simulated or USB unit can read and write firmware pages once some client has prepared it, not just the client that took the unit with code 33. A second connection should be refused page requests and get "busy" on its own prepare. When the preparing connection closes, a simulated unit should stop serving pages until it is prepared again.

Right now the daemon sends code 33 to the backend's claim and everything else to call, and call has no idea which connection is asking. In SimDevice::controlRequest, kRequestPage checks only mPrepared. The USB controlTransfer checks only that unit.claimed is non-empty. So once one client prepares a unit, any other connection to the same unit can reach its pages. Release also fires only when the last user connection closes, and the sim backend has no release at all, so mPrepared stays set until unplug. The daemon is the only layer that knows which connection's code 33 succeeded. So I'll record that connection on the Service and pass a holder flag down through BackendOps::call. I prefer this to having each backend track connections. The daemon also answers kStatusBusy itself when another connection tries code 33. Closing the holder's connection calls release, and the sim's release needs to clear mPrepared.

SimDevice::call needs the flag for the whole call, so I'll keep it in mCallerHolds. Threading it through controlRequest would be the alternative. The claim op itself reaches the sim's call with holder set to true. Tests should check four things. A page request from a second connection gets kStatusDevice. A prepare from a second connection gets kStatusBusy. The holder's own repeated prepare still works. Closing the holder makes pages fail until the unit is prepared again, while closing some other connection changes nothing.